When a savegame cannot be loaded or saved, the player can only be told that it failed. They should learn the actual cause, such as a read-only folder, a full disk, a missing or inaccessible file, or a damaged save, so they know what to fix.

Today `File` keeps `m_openError` only when an open for writing is refused, and it turns that into text only through `write_error_note()`. A refused open for reading returns false and leaves no errno behind. `cl_SafeFile` keeps its own error internally. So the savegame writer can print a note to the log, but neither it nor the reader can give a cause to the UI. I want `File` to offer a plain `error_number()`. It returns `m_openError` when the open failed, and otherwise the errno from `m_out`, which needs a matching accessor on `cl_SafeFile`. The read path in `open` must also record errno. I return a number, not a string, because the caller wants to describe the cause in its own words, so the note text does not fit.

Edge cases: the value is 0 when the system gave no reason. The callers then fall back to "other". A size, read or parse failure counts as damage, not an errno. `open` is said to clear the sticky flag, and I should check that it also resets `m_openError`. Tests should pin down that reading a missing file yields ENOENT, that writing into a read-only folder yields its errno, and that a clean save leaves the failure at None.